The benchmark's bare-loop baseline does not time the same work as the engine run it is compared with. Its figure should cover the attach, every statement, the commit and the detach, as the engine's figure does, so that the comparison is fair.

RunBareLoop starts the clock, builds an `Attached` and runs each statement through `IAttachment::execute`. It then returns `Seconds(start)`. That return value is computed before `a` goes out of scope. The `Attached` destructor probably commits the transaction and detaches, and that work runs after the clock has already been read. So the baseline leaves out the commit and detach that the engine's timing includes, and the engine looks slower than it is.

I could call commit and detach by hand before reading the clock, or save the elapsed time in a variable after the destructor. The simplest fix is to put `Attached` and the loop in their own block, so the destructor finishes before `Seconds(start)` runs. This keeps the RAII cleanup in one place. I still need to check that the destructor really does commit and detach. A test should confirm that the baseline's time includes the work done at destruction.